Turning a registered enum into a list of option names, indexed by value, is written out by hand in several places. Those copies already drift apart: one lists names in registration order instead of by value. These lists feed option pickers, so any copy that mismatches its enum shows the wrong choice. Every caller should build its list the same way, from one place.

Right now this file keeps its own templated namesOf in an anonymous namespace. It walks the rttr enumeration's names, reads each name's value, grows the vector to fit that value and stores the name at that index. tcRPMtoList and tcControlToList each cache its result in a function-local static. Nearly the same loop appears as enumNames in the dvs GUI code, as lambdas for EBPMScale and EQuantizeMode, and inside a call_once for EInputSource. One EType list simply emplaces the names in whatever order rttr returns them, so its indices are probably not the values.

I am moving the loop into one shared rtti helper, getEnumNamesByValue in a new enumnames header, and calling it everywhere. Keeping each copy and fixing the odd one out would leave the copies free to drift again. The cached statics and call_once wrappers stay as they are, so there is still one build per list. The helper must keep the by-value indexing, and a gap in the values becomes an empty string. A test should check that the names come back ordered by value even when they were registered out of order, and that a gap gives an empty entry.